The hostile-file tests work out the expected --raw output size as samples per channel times channel count. Now that a decode can follow a change in the stream's channel count, that product no longer matches for such files. Each catalogue entry needs to be able to state its own expected interleaved sample total, so that these tests stay correct.

Right now the two hostile-file tests, RawGivesEachFileItsOutcome and StandardInputGivesEachFileItsOutcome, both expect the output to be nSamplesPerChannel × nChannels × 2 bytes. The decoder is starting to follow mode and rate switches rather than only warning about them, so a file whose channel count changes part-way writes a different number of interleaved samples from that product. The catalogue struct is getting an nRawSamples field, where 0 means the default product, and a RawSamples() accessor. I want both tests to call that accessor so the rule lives in a single place and is not copied into every check.

The byte factor of 2 stays the same, because --raw writes 16-bit samples. Entries that leave nRawSamples at 0 keep exactly the size they are expected to have today. Whichever catalogue entries actually switch channels still need their counts filled in, and that needs a look in the catalogue writer. The tests should pin down that the stdin output and the --raw file output both equal RawSamples() × 2.